When a CSV file has rows with different numbers of cells, the annotated output puts the added columns in different places from row to row. Short rows should be padded so that every row lines up with the widest row in the file. That requires knowing, during the survey pass, how many cells the widest row has.

The Surveyor already walks every byte. It tracks quoting with NextQuoting, and it records row starts, line numbers and block boundaries. It never counts cells, so CsvSurvey cannot say how wide the widest row is. I will count separators per row, but only those that are not inside quotes. The test has to run before quoting_ advances, so that a separator while the state is kQuoted is skipped and an opening or closing quote is handled by the next character's state. When a row ends, a non-blank row raises survey_.widest to separators_ + 1, and the count resets for every row, blank or not. Blank rows, meaning a bare line end or "\r\n", must not count as one cell.

A last row with no line end never reaches the row-end path. So in the finishing code I also raise widest there when offset_ > rowBegin_. That check goes after the unclosed-quote early return, so that the width is not reported for an unclosed quote. Apart from that, CsvSurvey needs the field, and Workers and AnnotateBlock need to take the width and pad. Tests should cover quoted commas, a trailing row with no newline, blank lines and CRLF.